Today, when a worker thread has already read and scanned a file, the run thread still makes a fresh temporary file beside the original and writes all the new content into it itself. On large runs this puts every write on the single run thread. The worker has the new bytes ready, so it should be able to write them ahead into an unnamed file in the same folder. The backup step should then just give that file its temporary name. Where that cannot happen, behaviour should be exactly as it is now.

BackupKeeper::BeginRewrite now calls CreateExclusive in the held folder under m_temporaryPrefix and stores the name in tempName. The preview path and the recorder's intent logging come before that, and I leave both alone. I give BeginRewrite an optional UniqueFd `written` for an O_TMPFILE file that a worker created in the file's folder. If it is valid, I try to name it. If naming works, output is that descriptor and outputWritten is set, so FilePass knows not to write the content again. If naming fails, the fd is closed on return and I fall back to CreateExclusive. The failure path (clear tempName, Abandon) stays the same either way.

To name it I use linkat with AT_SYMLINK_FOLLOW on /proc/self/fd/N, relative to the held folder's fd. That only works for an unnamed file opened without O_EXCL. If the folder was swapped for one on another file system, linkat refuses, which is what I want. The name comes from UnpredictableName, and I retry only on EEXIST, up to 16 times. Any other errno gives up at once.

A test should cover several things. An ahead-written file gets linked and is not rewritten. A folder without O_TMPFILE support falls back to the old path. A name collision retries. When a journal is active but the worker has no hashes, FilePass does not offer the file at all.